The window-shell tests reach straight into TfrmColorPick's public members: the layout actions, edit boxes, sliders, labels, the main menu and the AllowClose flag. That ties every case to the window's member list. The window is being broken up into separate areas that own their own controls, so the tests stop compiling and would have to follow each internal move. The shell tests should check the same behaviour as before, with the same expectations, by finding controls through their object names and state through the area that owns it. They should no longer depend on how the window stores its pieces.

Today the shell tests read everything through window members. The layout test keeps a table of pointers-to-member, such as &TfrmColorPick::Small1, and dereferences them with ((*window).*(row.item)). Other cases read window->pnlRGB, window->scrollbarred, window->edtRed, window->pupMain and window->AllowClose, and they call window->trayUsable() and window->setnewcolor() directly. Once TfrmColorPick becomes a composition root that creates areas and wires them together, most of those members no longer live on the window. The tests have to stop naming them.

The shared fixture now provides lookups. control<T>(name) runs findChild and records a failure if nothing is found. box and item are typed shortcuts for edit boxes and actions. area<T>() returns the single child of that class, or throws. I'll use these throughout. Looking controls up by object name has a real advantage: those names are already part of the tested contract, since MainMenuHoldsEveryItemInOrder compares the menu's objectName list. Two alternatives are weaker. Adding getters to the window would rebuild the coupling I'm trying to remove. Reaching into each area's members would tie the tests to the new internals instead of the old ones.

Behaviour-level state that is not a widget goes through its owning area. The close permission becomes area<WindowShell>().allowClose(), and the tray check becomes area<WindowShell>().trayUsable(). Pushing a colour into history becomes area<HistoryActions>().setnewcolor(). For these I need the headers shell/window_shell.h and picker/history_actions.h, and the image view's include moves to ui/image_view.h. The closing signal is still spied on the window itself, as &TfrmColorPick::closing, because it stays on the window.

The layout table changes its item field to a const char * object name, and it looks the action up on each use. SCOPED_TRACE still reports the action's text. The image-size check compares imgColorWheel's image size against its widget size, looked up through control<ImageView>. The expected numbers do not change. The client sizes are 245×194, 310×282 and 486×282, and RGB panel geometries and slider visibility are also unchanged. So do the offsets of -2 for the labelled rows, the caption height of 23, and the forced alpha of 255.

There is one subtle spot in EveryMenuKeyReachesItsItem. The loop variable is named item, and inside the loop it hides the fixture's item() helper. Calling item("Exit1") there would fail to compile, or would mean something else. So I fetch the exit action into exitItem before the loop and compare against that. The focus list uses box("edtRed") and slider("scrollbarHue"). slider is presumably another fixture helper; it probably needs a quick look to confirm that it returns the scrollbar type, with Value(). The loop still iterates window->actions(), so the shortcuts have to stay registered on the window. That is worth checking in the new wiring.

The tests should keep pinning down the same things as before. Each layout gives its design client size and RGB geometry. Labelled rows go back to their design positions. Choosing a layout makes the colour opaque, and the colour is recomputed from the rounded HSV sliders. Toggling the title bar keeps the client size. Stay-in-tray controls close, and Exit allows it. Menu keys work from an edit box and from a slider. Run-on-startup writes and removes the autostart entry. A missing control now shows up as a test failure with its name, not as a compile error. Getting that message is the reason the lookups are worth having.